The screenshot helper grabs the whole primary screen. The saved images therefore carry the rest of the desktop and other applications along with the application window. Screenshots should show only the part of the screen where the main window and any open modal dialog sit, as the operator sees them.

Right now the capture routine waits briefly and then calls grabWindow(0) on the primary screen with no area. That grabs the full desktop. If the result is null or narrower than 10 pixels, it falls back to grabbing the active modal widget or frame_ directly. The full-desktop grab is what brings in unrelated content. I want to keep capturing from the screen, not from the widget, so that dialogs and window decorations look the way the operator sees them. So I take the union of frame_->frameGeometry() and, when QApplication::activeModalWidget() is set, its frameGeometry(), and pass that rectangle to grabWindow(0, x, y, w, h).

The fallback check stays the same and still catches empty or tiny grabs, for example on platforms where screen grabbing fails. One edge case: a window that spans or sits on a non-primary screen. Coordinates are global, so part of the rectangle may fall outside the primary screen, and that probably needs a look. A test should check that the saved image is roughly the size of the window, or of the window plus dialog, rather than the whole screen.